When the wind moves the cloud offsets by more than one cell in a frame, which happens with move speeds in the tens of thousands, the offsets are left outside [0, 1) and the grid is placed wrongly. Every step, however large, should wrap back into the cell.

Today Wrap corrects an offset with at most one step: it subtracts 1 when the offset is 1 or more, and adds 1 when it is below 0. That works for the small drifts the WindWrap cases cover now. A step of several cells, such as 0.5 plus 3.25, ends at 2.75, and -2.25 ends at -1.25, both still out of range. I could turn the single step into a loop, but the number of passes would grow with the speed. Subtracting std::floor instead lands in the cell in one pass.

floor has one trap. For a tiny negative offset such as -1e-9, the float result of offset minus floor rounds up to exactly 1.0f, so one more check that pulls 1 back to 0 is still needed. The tests should pin down a multi-cell step in both directions, with x going forward and z going backward, each ending at 0.75. They should also pin the -1e-9 case, which must wrap to 0 and not to 1.